The play clock keeps running while the game window is minimised, hidden or behind another window. That punishes a player who steps away mid-puzzle. The game should learn when its window loses or regains focus and visibility, and stop the clock while the player is away.

Right now the input events carry keys, mouse buttons, motion, close, resize, full-screen toggle and dropped text. There is nothing for the window gaining or losing focus, or being minimised and restored. So the app cannot tell when the player has left, and the clock simply keeps counting. I want two more event types, Focus and Shown. Each puts a 1 or 0 in x, the same way Resize uses x and y, and each gets a small factory beside Drop so that callers don't fill in the fields by hand.

I keep them as two separate events rather than one "active" flag. Losing focus and being minimised are reported independently, and the app can simply OR them into an away state. The text event format names every type and parses position fields. That means Focus and Shown need names in TypeName and TypeFromName, and HasPosition must also cover them so that the x value survives a round trip. A test should record and replay both values of each event and compare them with operator==.